The encoder that turns values into page command links ("[" as "$@", "]" as "@$", spaces as %20) exists twice, once in this page file and once in the portal pages. The two copies can drift apart, and links must match what the browser decodes. Both pages should share a single definition.

This file has its own file-local commandValue, which escapes '[' to "$@", ']' to "@$" and ' ' to "%20" for bracket parameter values. The portal code has an identical copy inside its anonymous namespace. If the encoding ever changes, one copy could be updated without the other, and the links these pages emit would then decode differently. While tidying this dev server I am also pulling the repeated "/<site>/book/<book>/" path parsing in DevSites into one bookPath helper. This is the same kind of cleanup.

Rather than add a shared utility header, I move the portal's copy out of its anonymous namespace and declare it in the portal header, with a comment describing the link format. Then I drop the local definition here and include "portal.h". The portal header now needs <string_view> for the declaration. I still need to confirm that this file's callers resolve to the tml::devserver symbol, and that no other file defines a commandValue with external linkage. A test should check that the function maps "[a b]" to "$@a%20b@$" and leaves other characters unchanged.